The search is gaining helper threads that search alongside the main thread and share the hash table. Today a table write does not say which search thread makes it, so a helper's writes cannot be told apart from the main thread's. Every place this search file writes to the table should pass along the thread doing the search, so the shared table works correctly with several threads. Scores, bounds and moves stored must not change.

In this file there are four places that write to the hash table: the fail-low at the end of the move list (stored as BOUND_UPPER), the beta cutoff in moveResult, the enhanced-transposition cutoff in scoutNode, and the null-move cutoff in afterNullMove, which stores f.beta and not the returned score. All of them call store with only the position, ply, depth, score, bound and move. With lazy-style helper threads that deepen on their own (the odd ones a ply ahead) and write into the same table, the write itself now needs the searching thread. That is probably for per-thread state or bookkeeping inside the table code, which I still need to check. The store signature gains a leading thread parameter, so every caller has to supply one. I pass r.thread, which each step already holds. I do not reach for a global such as mainThread(), because that would quietly credit a helper's writes to the main thread. The root search file needs the same edit, and so does any other store caller.

Nothing else about these writes changes. The null-move path still stores beta as a bound, and the mate and draw fallback for an empty move list is untouched. Tests should check that a write made through the main thread reads back with the expected score, depth handling, bound and move. They should read entries through readHashEntry rather than by indexing HashTable.entries directly, since the entry layout may no longer be a plain array slot. Mate-distance adjustment and the fifty-move check should be checked to behave as before.